The end-to-end test that checks page calls reach the dispatcher only works when the built page is the placeholder. It branches on a build flag, so the real page is barely tested. Tests should be able to serve a known page on the page's origin regardless of which page the program was built with.

Today serve_page_path takes an EmbeddedAssetTable and tries the path, then path.html, then path/index.html, then index.html, each as a "/"-prefixed key through table.get. The shell's page-origin handler always passes the context's embedded assets, so whatever page is compiled in is what a test gets. I want the serving rule to run against any source of bytes, so I am making the lookup a callable, a std::function from a key to optional bytes. The table overload stays and just wraps table.get, so existing callers keep working. The rule itself stays in one place and does not need copying.

The shell can then build a lookup from a folder named by an environment variable. It reads the folder once at start and keys each file like the embedded table. The handler chooses that lookup when it is set. Percent-decoding and the index.html fallback stay the same on both paths. The e2e test should point the shell at a placeholder fixture folder and always check the get_app_version then autostart ordering. A separate test should check that the embedded page loads with no outside requests or load failures.